When something other than a regular file sits at the token file's path, the start fails or hangs. A directory there stops the start with an error that asks the user to restart, and restarting changes nothing. A FIFO with no writer makes the start wait forever. Anything at that path that is not a regular file should be treated like a damaged token file: the start must not block, the thing is moved aside, and the user goes on to sign in. The cookie file's handling and the cookie tests should follow the same rule.

The restore test today puts a directory at the token path, then expects the start to end with an error that names ".kesp", ends in "\nPlease restart the app.", leaves no page, and leaves the token file in place. That outcome is a dead end, and a FIFO is worse because the read never returns. The likely cause is that the token loader opens and reads whatever is at the path without first checking its type. The fix belongs in the loader: check the type first, and send non-regular files down the same move-aside path a damaged file already takes. I will not add a separate error branch. The user should then reach "signinsendcode" with no error text and no backend calls. It follows that the old test, which expects a start-up error, has to go.

I want one shared set of odd file kinds, usable by the token, cookie and process tests alike. It also needs a helper that runs an action and treats it as blocked if it has not finished within a limit. Given the path, that helper can probably release a blocked FIFO, so a hang fails the test rather than freezing the suite. For the cookie jar, the earlier "cannot read" case used a directory. That now counts as "not a cookie file", so the read-failure case needs a regular file that cannot actually be read. A symlink to /proc/self/mem does that.

The test walks through every odd kind, clearing any earlier moved-aside copy each time. For each one it pins down six things. The start finishes within 5s. The page is sign-in and the error text is empty. No backend calls are made. The token path is left empty, which fileTypeAt reports as 0. And the ".unreadable" path holds the same type that was created. It also resets the page state between kinds.